The gallery can show the application page only as painted by our own style module. To judge whether our style holds up against the styles people already have installed, I want to open that same page, at the same window size, painted by any installed Qt style instead: Fusion, Windows, Breeze, kvantum and so on. The style should be chosen by name with `--style NAME`. An unknown name should fail with a usage error that lists the installed styles. A missing or empty value should be reported as a usage error, not passed on to Qt.

The natural place to add the option is `parseGalleryOptions`, which reads `app.arguments().mid(1)` once QApplication exists. That does not work for `--style`, because QApplication treats `--style` as its own option. It consumes the argument and sets the application style before the gallery ever sees it. So the option has to come out of argc/argv before the QApplication is constructed. I'll write a small function for that: it scans argv, takes the value, shifts the rest of the array down by two, and decrements argc. It leaves everything else in place. The last `--style` given wins. If the value is missing or empty, it returns false with an error that names `--style` and leaves that `--style` and anything after it in argv untouched. The caller then prints that error and the usage text and exits with kExitUsage.

In main, a given style name replaces loading the module. `QStyleFactory::create` either gives a style or we report "no installed style" together with `QStyleFactory::keys()`. It is cleanest to move the theme, module and style setup into a helper and call it only when no other style is named. The page must have the same size under either style. So I'll give the application page a fixed window size, and cap the MDI area's height, whose size hint depends on the screen. The usage text has to describe the new option, and the `--mode` text can be shortened now that the page holds every standard control.

Tests should pin down the argv rewriting: the removal, the order of what is left, the last-wins rule, and the error cases keeping argc unchanged. A screenshot test should check that Fusion gives the same window size and the same controls as our style, with different pixels. It should also check that an unknown style exits with code 2 and writes no file. Repeated runs should give identical pixels, except for the busy bar.